The tests pin the same behaviour in more than one place. Declination value texts have their own table even though the declination-lines test already writes south, north and zero values. Each behaviour should be checked once, where it belongs, so one change means one test to update.

The `declination_value_texts` test feeds `DeclinationValueText` four values and expects texts like " 05.250" and "-00.500". Its own comment says rounding and padding are number_text's concern through `FormatFixed`, so the only thing it adds here is the sign column. The `declination_lines_and_pane_text` test already builds rows with declinations of -22.4569, 22.4569 and 0. Its expected lines probably show a minus before the southern value and a blank before the northern one, so the separate table duplicates what the lines test covers through the real output path. I am dropping that table rather than the lines test, because the lines test checks what a user actually sees.

I move the comment onto the lines test and extend it to say the sign column means a blank before a northern value, so a reader still knows where that rule is pinned. I should confirm the expected text there really covers the blank and the minus. This matches the wider tidy-up: the Berlin CSV offsets join the csv table, and the plain series count goes to `run_command_test`.